The application class holds the POSIX log file, instance lock and options store directly, so the application code is tied to one backend. It should reach these services through platform-neutral interfaces, with one place choosing the concrete implementations, so other backends can be swapped in.

Today TCustomApplicationPro keeps a concrete TLogFile as LogStream and a TInstanceLock as InstanceSemaphore. It builds a TOptionsKey with make_unique, and it includes the posix headers. TLogFile is a plain class with non-virtual Open, IsOpen, WriteLine and Close. Nothing can stand in for it.

I'll have TLogFile derive from an ILogFile interface declared in a platform-level LogFile.h. Its destructor and all four members get override. The application holds a unique_ptr<ILogFile> filled by a factory, and the services file is the one place that creates the posix types. The instance lock and options key get the same treatment. The behaviour in the existing comments stays as it is: Open replaces the old log and raises EOSError, and WriteLine grows the file by one block. The interface needs a virtual destructor so deletion through the base pointer works. Every call site in the application moves from dot to arrow. A test should check that Log still opens lazily, writes lines, and that SetLogFile(false) closes the file through the interface.